Two tests pin behaviour that should no longer be guaranteed. One says drawing a legend entry into a panel narrower than expected silently widens it while keeping its pixels. The other says pair-form and block-form FOV lists must give identical drawings and legends. Both expectations should go, so the legend and list-loading code can change without them.

Today the DrawLegendEntry test NarrowerPanelIsWidenedKeepingItsPixels passes a 400×60 image and expects it to come back 650 wide. It also expects the pixel set at (10, 10) to survive and the new corner at (649, 59) to be the face colour. That locks in an implicit resize inside the drawing routine. Separately, LoadFovList's PairAndBlockFormsDrawTheSamePicture requires Drawing() and Legend() to match between a list of bare pairs and a list of "// n" blocks. Those two forms are probably about to diverge, for example in what the legend shows per block. I am dropping both tests rather than rewriting them to a new exact output, since neither widening nor pair/block equality is behaviour I want to promise.

I am keeping the EmptyLabelDrawsOnlyTheLine extent check and the other LoadFovList tests, such as EveryCompletePairIsRead and NamesAreTakenFromTheListFolderWithEitherSeparator. Callers that rely on DrawLegendEntry widening a narrow panel, or on the two list forms rendering identically, still need a look before this goes in.